When someone runs `pegelwart -h` or `pegelwart -?`, they do not get the help. These are the short forms most users try first. Today only `--help` prints the usage. Any other single-dash word is passed over as a Qt option, so the program simply starts. Both short forms should show the same help as `--help` and exit with code 0. The usage text should list `-h` next to `--help`.

Today `IsOwnOption` claims an argument only if it begins with "--" and is not "--" itself. The help action is picked only by an exact match on "--help". A lone "-h" or "-?" is therefore treated like "-platform" and handed to Qt, and nothing answers the user. I will keep the rule that single-dash words belong to Qt and make these two exact words exceptions. Qt has no option of either name, so no Qt behaviour is lost. Claiming all single dashes would break "-platform xcb" and similar options. I plan a small predicate for the three help spellings, used both in `IsOwnOption` and where the action is decided. "-help" must still go to Qt.

The header comment and `AnswerWithoutWindow`'s comment should say "a help" rather than only --help, and the usage line becomes "-h, --help". Tests should cover these cases:
- each short form alone gives ShowHelp;
- a short form among Qt options still keeps the document;
- an earlier --version or unknown option still wins, since the first one decides;
- "--" before "-h" makes it a document;
- "-help" is not ours;
- the printed usage contains the new line.